In the job detail editor, typing an experience base and rate can produce a formula whose totals do not rise level by level, so members get levels they have not earned. Ticking a sex whose picture is missing from the folder is also accepted. The file editors also open on a changed folder the window would refuse to keep, and they write files there. Closing should catch all of these and offer to drop the edits or go back.

Today problem() checks the numbers, the texts and the folder name, and it calls folderProblem() for a changed folder. needsProblem() only looks at a changed folder or experience base. Nothing checks that typed base and rate terms give totals that rise with each level. So a base of 1 or more with an unlucky rate is stored as it is. runChild also checks only isSafeFileName before opening the file editors. A typed folder that names no job folder can still get files written into it. I'll add expTermsProblem() and call it from problem(). It compares the typed base and rate with the table's values and returns nothing when neither changed, so existing rows are left alone. It also returns nothing for a base below 1, since that case reads the experience table. It builds the needs for levels 1 up to Job::kTopLevel - 1 with expByFormula, finds the first level with firstLevelRisenAtOnce, and points at expRateEdit. This reuses the shared helpers rather than writing a new check. needsProblem() also has to treat a newly ticked sex as a change, because those members are drawn from its picture.

In runChild, for every kind except Item, I'll also run folderProblem() and show its message on folderEdit. Tests should cover these cases. Unchanged odd terms must not be flagged. A changed base below 1 passes this check. A changed pair that fails gets the message on the rate box. A sex ticked without its picture is blocked. A file editor refuses to open on a folder that folderProblem rejects.